Reading a markup book into a document currently takes two separate choices from every caller: which importer to use, and whether to build the writer-styles helper and hand it in. The CLI, the test helpers, the corpus tests and the view's message document each wire this up in their own way. It is easy to get wrong, for example by forgetting styles or passing them before the render properties exist. I want a single import path that applies styles whenever the document is ready for them and otherwise leaves a bare tree for a later full style pass. Finishing an import should be harmless to repeat, and nothing should be read after it.

Today each test in this file but one makes a document, sets its render properties and asserts `ldomDocumentWriterStyles::available`. It then builds an `ldomDocumentWriterStyles` on the stack and passes its address to `ImportMarkupDocument` along with a `MarkupFormat`. The "bare" comparison document passes `nullptr` instead. In the deep-nesting test the styles object sits in its own scope, so its destructor runs before the tree is inspected. The caller therefore owns both when styling is done and how it is torn down. Every other importer, such as the CLI and the corpus builder, calls `ImportMarkupDocument` with a `MarkupFormat` and no styles.

The root problem is that "should the writer style as it goes?" is a property of the document, namely whether it has its default style, and not a decision the caller should make. I am moving that decision behind one import object, `KsDocumentImport`, which takes a `KsBookPart` carrying a stream and a `KsPartParser`. `import()` reports `Parsed` or `Rejected`, and `finish()` closes the document. The object picks writer styles itself when the document is ready for them. A nullable pointer on every call, or a flag, would leave the same choice with each caller and keep the risk of passing styles before render properties are set. The format enum moves with it: `Markup` takes the place of `Detect` as the auto-detect value, and `Xml`, `Fb2` and `Html` stay as they are.

The tests then change shape. `Import` drops its styles argument, expects `Parsed`, and calls `finish()`. For the equivalence test the bare document can no longer be produced by passing null. Instead I build it with `MakeTestDocument()` and no render properties, so the import falls back to a plain tree. I check that the root has no style, then set render properties and run `updateStyles()`. The comparison still holds the same meaning: styles computed while writing must equal those from a full pass. It now also pins down that a document without its default style gets no partial styling. The `available()` check in `NewDocument` and the test named `NotAvailableBeforeTheRenderProperties` go away, because the bare-document branch now covers that case.

Edge cases need care. The deep unclosed-tag test relied on the styles object's destructor. Now `finish()` has to do whatever closing and flushing the destructor did, so the capped-depth styling and `checkInvariants()` still pass. `finish()` may be called more than once, since the test helpers call it unconditionally, and a second call must not restyle or change the tree. An `import()` after `finish()` should be `Rejected` rather than appending to a closed document.

Other callers follow the same pattern. `ParseMarkupText` in the test support, the corpus `Build` and `FormatOf`, and the CLI's `CliMarkupFormat` and `CliImportMarkup` switch to the new enum and import object. The CLI keeps its PDB detection under `Markup` and maps `Rejected` to the same "is not an FB2 file"-style messages. The view's message document now appears to be built as a small escaped FictionBook and read through this path, so it is styled like a book. The include of `ldomDocumentWriterStyles.h` here gives way to `KsDocumentImport.h`. Whether the old `ImportMarkupDocument` entry point can go entirely still needs a look across the project.

The tests should pin down several things: equal style shape between written and fully restyled trees for HTML and FB2, including display:none, tables and lists; FB2 `<stylesheet>` and linked HTML head CSS taking effect; internal styles switched off suppressing `align` attributes; capped-depth styling of huge unclosed books; and a new test showing that a second `finish()` leaves the style shape unchanged and that a later `import()` is rejected.